The thumbnail cache counts how many distinct worker threads serve a walk, and it does this by comparing thread identities that the background jobs report back to the user-interface thread. These identities currently come from the C++ standard library, while the jobs run on Qt's thread pool. The thread identity should be expressed in Qt's own terms, consistent with the rest of the Qt-based threading, with the workers statistic behaving as before.

Today `ThumbnailWorker::runJob` and `runLookup` stamp their results with `std::this_thread::get_id()`. `ThumbnailCache::requestEnded` compares that against `m_walkThread` and bumps `m_stats.workers` whenever it differs. The jobs themselves are launched through QtConcurrent, so the standard-library thread identity is the odd one out, and it drags `<thread>` into the header just for a type. I'll use `QThread::currentThreadId()` and carry it as `Qt::HANDLE` in `JobResult`, `LookupResult`, `requestEnded`'s parameter and `m_walkThread`. That lets the header drop `<thread>`, and the source gains `<QThread>`. I'll keep `m_walkThread` as an optional rather than using a null handle as the "no thread yet" marker. That way the existing `!=` comparison and the reset logic keep their meaning: an empty optional still compares unequal to any real handle, so the first request still counts as a worker.

`Qt::HANDLE` is a raw pointer type with no default value, so the struct members need an explicit `= nullptr` initialiser to stay deterministic. The aggregate initialiser in `runJob` passes the handle in fourth position, matching the member order. A test should check that consecutive requests served on the same pool thread don't raise the workers count, and that a change of thread raises it by exactly one.